Deleting a position in the position window can remove a position that a user holds. The in-use check runs before the "Are you sure?" question, so another program can give a user the position while the question is open. I want the delete refused in that case, with the same "Can't be Delete" message the earlier refusal shows.

Today refuseHeldPosition asks Admin::positionInUseRefusal and shows a critical box titled "Can't be Delete" when users hold the position. That happens before the yes/no question. After "Yes", cmdDelete_Click calls Admin::deletePosition, which just removes the position inside a transaction. Nothing rechecks, so a user added by another program during the question is left holding a deleted position. Running the check again in the form just before the delete would only shrink that window. Instead I want deletePosition to run the test and the removal in one transaction and return the refusal text as a std::optional<QString>. The header comment and the callers need updating to match. In the form I pull the critical box out into a small showHeldPosition helper so both paths show the same text and title. On a refusal, cmdDelete_Click returns early and leaves the position loaded, as the earlier refusal does.

A test should simulate another program inserting a holder before the next write. It should check that the refusal text, title and Critical icon appear after the question. It should also check that both the Position row and its rights rows stay, and that the name box and the Delete button stay as they were. The addUser test that currently adds a user holding "Clerk" probably needs to use a position that nothing later deletes.